A freshly defaulted logger reports zeros for its MQTT server settings, MQTT switch and battery thresholds. The configuration pages then show a 0 V low threshold and a zero heartbeat, which is outside the 1 to 60 minutes the program accepts. Fresh loggers should instead carry realistic MQTT and battery defaults.

For most keys, ConfigItemDefault falls through to a zero-filled value of the item's length. Only a few items have their own case, such as the unlock sequence, the NTP server and the auto sequence. Item 72 (MQTT server), 73 (MQTT switch) and 92 (battery thresholds) get no case, so a fresh logger hands back all zeros. The system page then shows "0" for the low threshold. I'll add cases next to the existing ones. For the MQTT server I'll write retries of 5, then 300, then port 8883, each as a little-endian U16. For the switch I'll leave the first U16 at zero so MQTT stays on, seek to offset 2, and write a heartbeat of 10 minutes. For the thresholds I'll write four F32 values for LOW, CRITICAL, STOP and OFF: 3.3, 3.1, 3.0 and 2.8 volts.

The config image's sheet defaults for these keys must stay zero, so its test expects zeros for 72, 73 and 92 alongside keys 1 and 7. The zero-default test drops 72 and 92. New checks pin the first seven MQTT bytes, the 134-byte length, the 4-byte switch value and the four floats. The system page tests then expect a low threshold of "3.3". They also expect an unedited threshold to come back as 3.1, as the logger gave it.